The serial terminal device waits 1000 polls by default before offering the next typed byte. This is much slower than a real 9600-baud line seen by a 1 MHz MC6809, so typed input crawls. The default pacing should be about one character time on such a line. Programs that keep up with a real line should still see no overrun.

SerialTerminal reads its pacing from `gap()`. That returns `option_value` when it is positive and otherwise falls back to 1000. Register 0 reads offer the next typed byte only after that many polls since the previous byte was taken. The fallback of 1000 is far more conservative than any real line needs. A program that polls the ACIA in a tight loop waits much longer per character than it would on real hardware. I plan to lower the default to 300, about one character time at 9600 baud for a 1 MHz MC6809.

I want to keep this as a default only. An explicit positive `option` still overrides it, and zero or negative values still fall back. The class comment has to change along with it, because it states the 1000 default and frames the no-overrun promise. Tests or docs that assume 1000 probably need updating and should be checked. A test should confirm that with no option set, `gap()` returns 300 and a byte becomes readable only after that many polls. It should also confirm that a positive option still wins.